The test for whether an airport record lists its runways is written twice: once in the info command's record test for `airport --runway`, and once, privately, in the code that fetches runway ends for crosswinds. The two copies can drift apart. They should share one definition, so that both readers always agree on what counts as a record with runways.

In the info command, recordTest wraps the facility test for airport requests when runway winds are asked for. Its lambda looks up the "runways" member with JsonUtil::Member and requires it to be present and to be an array. The report-stations code has a file-local listsRunways that does exactly the same check and passes it to ArrayAnswer::RecordsOrWhy when fetching runway ends. Two copies of one rule invite divergence, for example if one side later also accepted an empty list or some other shape. I'll make the existing function public as ReportStations::ListsRunways and declare it in the header. The header then needs a forward declaration of the nlohmann json type through json_fwd.hpp. The info command includes that header and calls the shared function.

Behaviour should not change. A record with no "runways" member, or one that is not an array, is still refused, and the facility test still comes first. The existing test "airport KATL --runway" answered with a METAR list should still be refused and asked for again on the next line, and it already covers this.